When a submission's outcome is not known (the answer is lost), the page is made anew and reloads its figures. If the service then refuses that reload with a business error such as "系统维护中", rather than failing outright, the member should be told, once, over the outcome alert, just as after a tap. This should hold even on pages that, when first opened, say nothing about a refusal. Otherwise the member faces a fresh page with no word on why its figures are missing.

The lost-answer tests run a table of rows, one per page. Each row gives the page's open step, button, expected outcome message (`told`), the figure paths the page loads, and per-row checks. One existing test already proves that the page after an unknown outcome equals a newly opened one. No test covers the fresh load being refused. On some pages a refusal at first open is probably silent, so a refusal after an unknown outcome could pass unnoticed. I am adding a test that loops over every row with non-empty `figures`. It logs in if the row needs it, opens the page, drops the answer to the row's method and path, and stubs each figure GET with rcd "E9" and rmg "系统维护中". It then taps and collects every alert through `answerAll`.

The test must pin down three things. At least one alert is shown. The last alert answered is the row's own outcome text, which means the refusal sits over the outcome alert and is dismissed first. "系统维护中" appears among the alerts. I stub a refusal rather than a transport failure because failures are probably handled elsewhere already. While in the table, I am filling the registration row's empty check slot. That check asserts the "请输入手机号码" field still reads "13812345678" after the unknown outcome, since the message tells the member to log in with that phone.